The Wireshark dissector for Korvel carries its own table of instruction names, separate from the one the program uses. Nothing checks that the two agree, so a name added or changed on one side can go stale on the other without any test noticing. I want a test that sends a request for every one of the 256 codes through tshark. Each code should show the same name as the program gives it, or the code in hex where neither side names it. The code that runs tshark and reads its fields should also be shareable, so that other tests can check a saved log the same way.

Today the dissector tests carry their own tshark plumbing. `FindOnPath` walks `PATH` and takes the first executable match. `TFrame` is a map from field name to value, and `kFields` lists the thirteen fields asked for. `Dissect` builds the command line: `-X lua_script:` with `KORVEL_DISSECTOR_PATH`, `-r` with the file, `-T fields` with a tab separator, and one `-e` per field. It runs tshark with `HOME` pointed at the scratch directory, so no personal plugin or preference takes part, and then splits each output line into a frame. All of this sits in an anonymous namespace in this one test file.

I want a second consumer. A main-window test should save a real session's log as pcapng and have tshark decode every packet. Copying the plumbing a second time would give two lists of fields and two parsers to keep in step, which is the same kind of drift I am trying to catch. So `FindOnPath`, `TFrame` and the running and parsing move into a shared `tests/support/Tshark.h`. The entry point is `DissectKorvel(tshark, dissector, file, home)`. It returns a `TDissection` carrying the exit code, stderr and the parsed frames.

The helper reports results and makes no assertions. That way each caller chooses between EXPECT and ASSERT. The fixture's `Dissect` keeps its two checks itself: a zero exit code, and no "Lua" in stderr, which catches a script error or a clash with an installed korvel.lua. The main-window test can then ASSERT on the exit code and the frame count instead. The home directory becomes a parameter because the fixture uses its scratch path while the other test uses a temporary directory.

The new test compares the dissector's names with the program's. For each code from 0 to 255 it writes one packet with `TPcapngWriter`, built by `BuildPacket97` with address 0x31 and the code, in the `kToDisplay` direction. The writer lives inside its own scope, so the stream is flushed and closed before tshark opens the file. After dissection I ASSERT exactly 256 frames before indexing, so a short read fails cleanly instead of walking past the end. Each frame's `korvel.instruction.name` must equal `InstructionName(code)`. Where that name is empty, it must equal the code formatted as "0x%02X", meaning uppercase hex with two digits. The dissector's fallback for unnamed codes must use exactly that spelling, or every gap fails. I still need to check the Lua script for that. `InstructionName` probably comes from `capture/PacketDecoder.h`, so that include is needed. `snprintf` and `ofstream` need `<cstdio>` and `<fstream>`.

Covering all 256 codes means the check goes both ways. A name only the dissector knows would show up as a mismatch against the program's hex fallback. A name only the program knows would show up as a hex string in the dissector's output. I also assume `korvel.instruction.name` is filled for packets going to the display, since the other test reads it for direction "0" frames. If that assumption fails, every frame will read empty, and the failure will say so loudly rather than pass.

The existing dissector tests should keep behaving the same through the refactored `Dissect`. The main-window test should check several things about a real session. The CSV must read back one row per line with the seven named columns, and as many rows as the log has lines. Every pcapng frame must be Korvel, with no malformed, Lua-error or expert text. Each frame must carry a signature, and each must either be named or answer a named request.